The property-row tests define a shared flag constant named `kCopy` and pass it to every row they build. The constant actually combines two flags: the row holds its own copy of the value, and that copy is written back to the original. The name only describes the first half. Anyone reading a test could reasonably think the rows just copy the value and never store it, yet many of these tests check that edits land in the bound variable. The test files should use one name that says both halves, so the setup matches what the assertions expect.

Right now each test file defines its own `kCopy` as `PropertyBox::kOwnCopy | PropertyBox::kWriteBack`. That value goes to every property row the tests construct: `MLineProperty`, `FontProperty`, `DoubleProperty`, `IntProperty`, `VPtProperty`, `YesNoProperty` and `ListProperty<char>`. The value itself is correct. The trouble is the name. `kCopy` echoes `kOwnCopy` and leaves out `kWriteBack`. A reader skimming a test like the multiline editor one or the OK-button one can't tell from the setup that typed text is meant to reach `bars` or `width`, even though that is exactly what the test checks.

The fix is a rename in place to `kOwnCopyWrittenBack`, keeping the same expression. I thought about inlining `PropertyBox::kOwnCopy | PropertyBox::kWriteBack` at every call site. That is the most explicit option, but it makes already long `Open(new PropertyList{...})` lines longer, and it repeats the combination many times. I also thought about moving the constant into the shared test helper that provides `vexa_test::PropertyWindow`. That would stop each file from carrying its own definition. Whether that header is a good home for a flag combination still needs a look, though, and each file already has its own anonymous-namespace definition. So for now I keep a local constant per file and just give it the fuller name. Each file stays self-contained.

The rename has to happen in every file that defines or uses `kCopy`, not just this one. The number-row and list-row tests carry the same definition and change together with this file, and any other test file with a `kCopy` should get the same name so the vocabulary is consistent. Because the constant sits in an anonymous namespace, each file's definition is local to it. A file I miss would still compile, but it would keep the misleading name. Before finishing I should search for leftover `kCopy` uses in the test tree.

Edge cases are few, because the value is unchanged. One row needs care: the `FontProperty` in the font fixture's `OpenFontRow`, plus the standalone `single` font row, take the flags as the fourth argument ahead of `&names_` or `&one`. The rename must not shift that argument order. The same goes for `ListProperty<char>`, whose label list follows the flags. I'll also check that the longer name doesn't push lines past the project's width limit. The three-row `PropertyList` in the number-row fixture is the likeliest to need rewrapping.

No new tests are needed. The existing ones should pass unchanged, because every row receives the same bits as before. These include the bar-doubling read-back, the short-buffer cut to "ab", the `TextLimit` values of 161 and 100, and the Da/Ne labels. What the suite already pins down, and what the new name now states outright, is that edits in these rows reach the bound variable after a commit.